The configure and wink commands both open with the same sequence. They load and start the library, then scan for the module with the given MAC, and they stop with a failure status or a no-answer status if either step goes wrong. Right now this sequence is written out twice, once in each command. That makes it easy for the two to drift apart, for example by picking different exit statuses or giving different behaviour when the module does not answer. I want that opening written once and shared by both commands. What users see should stay exactly the same: the same exit codes and the same messages on standard error.

Today RunConfigure and RunWink each do the same thing at the start. They call Connect on a local Connection and return kExitFailed if it fails. Then they call FindModule on the session with the MAC and the wait time, and return kExitNoAnswer if the optional comes back empty. After that they dereference the optional, either for PrefillConfigFields and BuildConfigureRequest or for SupportsWink. The two copies match today, but nothing keeps them matched, so a change to one exit path could easily miss the other.

I plan a small helper beside FindModule. It takes the Connection by reference, the MAC, and the wait, and hands the scan reply back through an out-parameter. It returns kExitOk on success and otherwise returns the exit status. I considered returning an optional, but then each caller would still have to tell the two failures apart, and mapping them to a status is the very thing I want done in one place. A pair or a variant would work, but it is heavier than this file needs. The Connection has to be owned by the caller, because configure keeps using connection.session afterwards for the configure request. So the helper only fills in an object the caller already holds. Each caller checks the status with a C++17 if-with-initializer and returns it unchanged when it is not kExitOk.

Since found stops being an optional, it becomes a value-initialised QORT_ModuleScanResponseType. Every later use then drops the dereference: PrefillConfigFields, BuildConfigureRequest and SupportsWink. Connect and FindModule already print their own reasons, so the helper adds no messages of its own. The comment on the helper should say that the reason has already been given on standard error. I also need to be sure kExitOk exists among the exit constants and equals the success code the commands return. That probably holds, but it needs a look.

Tests should pin down that each command still returns kExitFailed when the library cannot start and kExitNoAnswer when no module replies. They should also check that a module found by the scan still flows through into prefilled fields for configure and into the wink support check, which exits with kExitNoWink when wink is unsupported.